Neighbouring fills of a shape that share an edge still show faint seams where the background bleeds through. Today this is worked around with a scratch-image pass that only applies to opaque fills, so translucent fills keep their seams and every multi-fill layer pays for an extra pass. Shapes should draw without seams in every case, and quickly. Callers' images in any format must still come back correct.

Right now drawShapeGeometry goes through QPainter layer by layer. A layer with two or more fill paths and antialiasing on goes to drawSeamlessFills. That renders the fills into scratch_ and measures the outline's coverage in scratchMask_. Where the combined alpha falls short of the coverage, the pixel is scaled up. This only works when the fills are opaque, because with translucent ones alpha is not coverage. The cause is that QPainter antialiases each fill on its own, so two partial coverages composited one after the other never add up to full. Using the Plus mode does not help, since Qt saturates before it applies coverage. So instead of patching Qt's output, I'll own the rasterization. A ScanlineRasterizer member replaces both scratch images and keeps its buffers for the whole frame. It writes straight into the pixels of the current layer, which the new layerImage() returns: either the top layer's image or target_. Paint comes from the span paint code: solid colours, gradient tables and bitmaps, all premultiplied, with the colour transform folded in.

Writing pixels directly needs a known format. I'll accept only ARGB32_Premultiplied or RGB32. For any other format, I copy the caller's image into converted_, draw there, and convert it back to the original format in the destructor. So target_ becomes a reference chosen in the constructor, and output_ holds the caller's image. A null target should skip the conversion. Tests should cover shared edges of opaque and translucent fills with no seam, a non-premultiplied output that still ends up correct, and drawing into nested layers.